When a running job is stopped in the middle of a transfer to the boot loader, the port refuses every further write. That includes the ESC that would bring the loader back to command input, so the next run times out against a loader still taking data. Separately, a job cannot tell whether the device said anything at all over some stretch of the run. Stopping should leave the device usable, and jobs need a way to see whether anything arrived.

Today Write checks StopRequested up front and returns Stopped. While it waits for the line to drain, it also polls the stop signal's fd next to POLLOUT. So once a stop is raised, AbortTransfer's single ESC never goes out, and the loader stays in data input. I don't want to drop the stop check from Write itself, because every ordinary send relies on it to end a job promptly. Instead I'll move the body into a private WriteBounded with a stoppable flag. Write passes true. A new WriteAfterStop passes false, which skips both the up-front check and the stop fd in poll() (it passes -1 there), so only the 100 ms bound and the device state can end it. The network path goes to WriteNetwork either way, and whether that path consults the stop itself still needs a look. It is meant only for the few closing bytes, so the 100 ms bound is enough.

For the second need I'll add a bytesRead_ atomic, counted in Read on both the device path and the network path, with a const BytesRead accessor using relaxed loads like BytesWritten. The legacy download can then compare the count against the one taken after the ready line and mark its outcome unconfirmed. Tests should check that WriteAfterStop writes with a stop raised while Write returns Stopped, and that BytesRead grows by exactly what Read returned.